The end-to-end firmware tests only cover the first-generation program uploading a QX3 image to a 1.1 boot loader. They do not cover the second-generation program updating a QX2 whose boot loader reports its own version. From version 1.3 on, that loader checks the end record and confirms the upload. Up to 1.2 it gets no end record and stays silent, so the window only shows the progress bar full. We want both outcomes pinned against the simulator. For 1.3 we also want proof that the device answers from its new firmware after the window closes. Regressions in this path could leave devices half-updated unnoticed.

Right now the helper UploadUntilAMessage links the program to the simulator and opens the firmware window. It waits for the status bar to read exactly "BootLoader Version :  1.1", writes a fixed "fw.QX3" image of 40 records, presses Load, and then waits until the prompter has been asked something. Afterwards it checks that the pump has stopped. Every existing test is first-generation against a QX3 at 1.1, so those hard-coded values have been enough.

The case I need to cover breaks three of these assumptions. A second-generation program talking to a QX2 boot loader at 1.2 or older sends no end record and the loader answers nothing. No message box ever appears, so a wait on the prompter would simply run to the deadline and fail. The honest end condition for every scenario is that the pump stops. I'm renaming the helper to UploadUntilThePumpStops and waiting on !f.pumping(). That also makes the separate EXPECT_FALSE(f.pumping()) redundant. The existing tests still assert exactly one prompt afterwards, so for them the stronger check only moves to the caller.

The helper also needs the loader version and the file extension as parameters, defaulting to " 1.1" and "QX3" so the three existing tests stay untouched. WriteImage gains an extension parameter with the same default. The leading space in the version string matters because the status text has two spaces after the colon. I'd rather parametrise than copy the helper, because the linking, file choice and Load steps are identical across generations.

The new test loops over the simulator's "--bootloader-version" values "13" and "11" with "--code QX2", and uses SCOPED_TRACE so a failure names the version. It builds SearchingProgram from SecondGenerationEdition(). I'm assuming the simulator reports "13" as " 1.3" and "11" as " 1.1"; that mapping, and the simulator flags, still need a check on the simulator side. In both cases the progress bar must end at 100.

For 1.1 the prompter must stay empty. The streamed text on failure indexes asked[0], which is only evaluated when the expectation fails, so the vector is non-empty at that point. For 1.3 I expect the same "Firmware successful updated..." text and the "Update report" title as the QX3 test.

The 1.3 case should also show the update took. I clear link.identity.DeviceType, wait until Form_Unload() succeeds, then wait for the identity to come back as "QX2", which proves the device answered after its update. Each loop iteration builds its own FirmwareRun, ports and program, so nothing leaks between versions. The continue in the 1.1 branch skips the confirmation checks and the identity check after closing.